The include lists in several test files mix relative "../../testing/…" headers in among the project headers, and some other files have long lines and out-of-order standard includes. I want the sources to match the project's formatter layout so that running the formatter leaves them unchanged and future diffs stay free of formatting noise.

In this screenshot program, "../../testing/LoopbackHttpServer.h" sits between ImageManager.h and PackSource.h, and "../../testing/TestPacks.h" sits between TImageJointTool.h and TfrmDiverUraz.h. That looks like plain alphabetical sorting on the bare header names, ignoring the path prefix. The formatter sorts by the whole quoted string, and "../" sorts before letters. So both testing headers belong at the top of the quoted block, above CollageSettingsForms.h. The same placement applies in the download test and the collage window test. Elsewhere, <iterator> goes after <cstdio>, and two lines in the command table that are too long get wrapped.

I'm not changing anything else in this file. No header is added or dropped, and order shouldn't matter here, since these headers probably each include what they need. To check, I'll rebuild the tests and confirm they compile. Then I'll run the formatter in check mode and confirm it reports nothing for these files.